The router status page viewer in the search-text configuration page uses its own browser widget, and the main window uses a separate page view. The configuration page should show router pages through the main window's page view, so a page renders the same way in both places. The user still needs to select text in it by mouse or keyboard, and Tab should move focus onward.

Today RouterSearchTextPage builds its Viewer as an OfflinePageBrowser and fills it with setHtml in showInViewer. Around that call, showInViewer records the HTML, renders it through HtmlToText::render, and builds a RenderedPageMap from Viewer->document(), so the viewer must keep exposing a QTextDocument. I want to use the main window's PageView here and load pages through its showPage, so both places share one rendering path. The two-widget approach is what lets their output drift apart. Keeping OfflinePageBrowser in the configuration code and patching it would leave that drift in place.

PageView is probably set up as a viewer rather than a selection tool. So after creating it I set text interaction to selectable by mouse and keyboard, and I make Tab change focus, because the user picks a figure here and then tabs to its Mark button. The header's forward declaration and member type change with it, and so does the test's include. I still need to check that showPage leaves document() holding the rendered page and fires selection signals only while m_mappingSelection is true. A test should pin down that RenderedPageMap still maps a selection made in the viewer back to the rendered text.